Several till tests compare the messages shown to the user by hand. They copy each message's text into a local vector, or check the count and then index into it. This is repeated boilerplate. The tests should assert the shown message texts in one readable comparison against the expected list.

In the shift-transfer close test, each case currently builds a local std::vector<std::string> by looping over user.Messages() and pushing each KVTShownMessage's text. It then compares that vector with c.messages. Another test does an ASSERT_EQ on the message count and then reads index 0. Both forms do the same job by hand. The fixture probably gains, or already has, a Messages() helper that returns the texts as kvt::test::Strings, so that a single EXPECT_EQ covers both order and count.

I'll replace the loop with EXPECT_EQ(Messages(), c.messages). c.messages is presumably a vector of strings, so I still need to check that its type compares cleanly with whatever Messages() returns. A whole-list comparison also reports a mismatch better than a size assert that stops the test early. The other assertions stay exactly as they are: the form caption, the KVTPOS1 transferred count and the KVTPOS9 open count.